Jet-style date literals such as #2020/1/5# and "delete * from" are only converted when they sit at the very start of a statement. Queries with a date in a WHERE clause, like those the report engine sends, reach the database unconverted and fail or return nothing. They should be converted wherever they appear.

In 转换Jet语句, both 日期式 and 删除式 begin with "^". The function appears to walk the statement and try these patterns at the current position. If so, "^" without a multiline option only matches at offset 0 of the whole string, so any match tried later in the statement fails. A date literal after WHERE, or a delete preceded by leading whitespace, is then left as-is. Report queries read through Recordset::fetch are ordinary selects with dates inside conditions, so this shows up there. I drop the "^" from both patterns so they can match at any offset.

I still need to check that the call sites match with anchoring at the offset, for example AnchorAtOffsetMatchOption. Otherwise an unanchored search could jump ahead to a later occurrence and mis-splice the output. I also want to confirm that the scan skips quoted string literals, so a "#…#" inside quotes stays untouched. Tests should cover a date in a WHERE clause, two dates in one statement, "delete * from" at the start with differing case, and a date-like text inside a string literal.